The record cache stores every row as the record's full bytes, even though most of a row is often zero padding: fixed-size text slots end in zeros, and so do many binary values. For caches holding many rows, this wastes a lot of memory. Rows should be stored without their trailing zeros. Reading a row must still give back its complete bytes. A lookup by a full record must still find the row holding those bytes, and must not match a row that differs only in the trimmed part. Caches that mix record sizes, and position saves whose rows are reused, must keep working.

Today the cache keeps each row's record bytes whole in its row table, which is blocks of a buffer table. For record-values identifiers, the identifier map's serial form points at those bytes. Two rows count as the same row exactly when their record bytes are equal, and the map hashes them by their word sum. Every row therefore costs the full record size, including the long run of zeros after the last character of each text slot. That tail is what I want to drop.

I am cutting at the end of the last 4-byte word, counted from the record's start, that holds a non-zero byte. I am not cutting at the last non-zero byte. Cutting only whole zero words leaves the word sum unchanged, so the map's hash for a short form equals the hash for the full record, and nothing has to be rehashed. The map's comparison then has to treat two forms of different lengths as equal when the common part matches and the longer one has only zeros past it. Reads copy the kept bytes and zero-fill the rest. Blocks should still be sized on whole records, so a row rewritten longer still fits the budget the table expects.

A stored length alone cannot say which record size a row reads back into. So I keep rows short only while every row has the first row's record size. The first row of another size makes every row whole again and reindexes them. Until the cache is emptied with SupprimeTout, a stored length then always means one thing: the first row's size for short rows, or the row's own size for whole rows. I prefer this to storing a size per row, because mixed sizes are rare and a per-row tag would cost on every row. After emptying, rows are kept short again. A lookup with a record of another size while rows are short must find nothing.

The edge cases follow from that rule:
- A lone non-zero byte at every position, which exercises the word boundary.
- Zero tails of every length, including none and the whole record.
- All zeros (kept length zero) and all 0xFF.
- A text ending in spaces, and one filling its slot.
- Equal rows, where any row with the sought bytes may answer.
- A value differing from a kept row only in a byte past its kept form.
- A value whose extra words sum to nothing, so the hash matches and only the byte comparison can tell the rows apart.

Position saves reuse released rows. A short row overwritten by a longer record has to be stored anew, while a longer row overwritten by a shorter one can stay in place. Every held save must still read back and be found afterwards.

The tests should pin all of this down. For the table of byte patterns, every row must read back whole, every value must find a row with its bytes, and the trimmed-byte variants, including the zero-sum one, must find nothing. The stored sizes should come to less than three quarters of the whole rows. For the mixed-size case, the wide row goes in by each route the cache offers: append, insert, and Update over the last row, each with and without an earlier lookup having indexed the rows. Afterwards the short rows read back whole and are found at their indices, the wide row reads only into its own size, and after SupprimeTout rows are kept short again. For position saves, a random sequence of keeps and releases over texts of several lengths checks every held save after each keep. A way to ask the cache whether it is keeping rows short is needed for these checks. The live query test also probably wants a table with padded, empty and binary columns, to confirm that real fetches still round-trip.